OnlineIForest::create takes an optional seed and, when none is given, reads operating-system entropy itself. That makes the core detector nondeterministic by construction and mixes entropy handling into it. Construction should take a concrete seed. Python callers should keep being able to omit the seed, and omitting it should still draw from entropy.

Right now create accepts std::optional<std::uint64_t>, calls resolve_seed on it first, and only then runs check_config. That ordering is deliberate: a bad configuration without a seed still consumes entropy. I want the core to take a plain std::uint64_t and seed the master Xoshiro256PlusPlus generator directly. Resolving an absent seed then becomes the caller's job. Making the seed optional at every layer is what the current signature suggests, but it pushes entropy into code that should be reproducible given its inputs. Changing the type lets the header drop its <optional> include and state the contract without the entropy clause.

The Python binding's make_online_iforest is the one caller I know of. It must call resolve_seed itself, which means including the rng header. It calls it after converting the parameters and before create, so the old behaviour is kept: entropy is read before the checks. Other callers of create, probably tests, still need a look and must pass a concrete seed. A test should pin down that two detectors built with the same seed grow identical trees. A second test should confirm that an invalid config is still rejected with InvalidArgument.